Several engine-scoped singletons each store themselves on the QML engine with their own hand-written code: look up the named property, create the object if it is missing, mark it C++-owned, and store it. These copies drift apart. PictureChooser should follow one shared rule for this, the same as the other per-engine objects.

PictureChooser::of reads a QObject* from the engine property "_velto_pictureChooser" and qobject_casts it. If nothing is there, it creates a chooser parented to the engine, sets CppOwnership, and stores it back. A null engine returns null. The same sequence appears, with small differences, in DropMenu, SongLists, AppStores, ShellObjects and ArtworkCache. ArtworkCache's create, for example, sets ownership on lookup rather than on install. I am moving all of these onto a typed EngineSlot<T> defined in core/EngineSlot.h. It holds the key and offers install, installed, and installedOr with a factory that takes a QQmlEngine&. One typed helper is better than copying the template-and-keep pair from ShellObjects into each file, because the key and its type stay together.

For PictureChooser, the behaviour has to stay exactly as it is. The property key does not change. A null engine must still give nullptr, which installedOr presumably handles before it calls the factory. Repeated calls must return the same instance. A test should check that of(engine) twice gives the identical pointer, that the object is C++-owned, and that of(nullptr) returns null.